Loading a large project text is slower than it should be. The parser builds a new string for the first field of every record, and it trims text fields one blank at a time. With big charts this adds up to a lot of allocation and a lot of byte-by-byte looping during load.

Loading should be cheaper per record, and the records it produces must be byte-for-byte the same as today. That covers how blanks are kept or dropped, how a record mark inside the first field restarts it, and which bytes are filtered out.

Today `firstFieldText` builds and returns a fresh `std::string` for field 1 of every record. It walks the raw bytes, clears its output whenever it meets `s.mark`, and filters by the key range, where the upper limit `hi` is 255 for `F_LINEA` and 159 otherwise. `parseRecordItem` hands that temporary to `storeField` and drops it. So every record costs at least one heap allocation once keys outgrow the small-string buffer. In `storeField`, the `Text` case trims by hand: leading blanks unless `f.keepLeadingBlanks`, then trailing blanks one at a time. Fields padded with long blank runs pay for that on every record.

To remove the allocations, I let the caller own the buffer. `ParseProjectText` keeps one `std::string` for the whole parse and passes it down through `parseRecordItem` into `firstFieldText`. That function clears it instead of creating it, and returns a `std::string_view` into it. `clear()` keeps the capacity, so after the first few records the buffer stops growing. The view is valid only until the next call. That is fine, because `storeField` copies out of it at once with `memcpy`. I considered returning a view into `raw` instead, but the filtering and the restart at the mark make the result non-contiguous in the input, so a buffer is needed.

For trimming, I reuse `TrimmedView` from `store/KeyOrder.h`, which the key tree and the walkers are also moving to. Per its comment it skips long trailing runs eight bytes at a time. `storeField` still needs a start and an end offset into `text`. I take the start from `kept.data() - text.data()` unless leading blanks are kept, in which case it is 0. I take the end from the kept view's end. When the kept view is empty its position tells me nothing, so the end becomes 0 when leading blanks are kept and the start otherwise. Both give a zero-length copy, and the field fills with blanks as before. I still need to check that `TrimmedView` drops both leading and trailing blanks, and that its non-empty result always points inside `text`. The offset arithmetic depends on both.

Edge cases:
- A field that is all blanks, with and without `keepLeadingBlanks`.
- A field with blanks only at the front, where `keepLeadingBlanks` must keep them.
- Trailing runs longer than eight blanks that are not a multiple of eight.
- A record mark in the middle of field 1.
- A short first field following a longer one, where the reused buffer must not leak stale bytes.

Apart from the signature changes of `firstFieldText` and `parseRecordItem`, the new trimming in `storeField`, the scratch string in `ParseProjectText` and the added include, nothing else in this file needs to move. Other callers of `parseRecordItem` probably don't exist, but that needs a check.

Tests should parse texts covering each of those edge cases and compare the resulting sections byte for byte with what the old parser produced. That pins down the width padding and the clamping to `f.width`.